The live demo server keeps streaming motion, but a race in the demo never comes to a proper end with lap timing, and nothing marks the move to the following meeting. A client watching the demo should see a race start marker, lap records for every car as it crosses the line, and, once the race is over, a new meeting that announces its drivers again, starts its own race and keeps streaming motion for the same field of cars. This matters because clients need realistic lap timing and meeting changes to exercise their timing and driver handling.

The server already sends motion frames that the MotionDecoder can take apart into four sub-frames, with a car mask that should match the number of cars requested. What it probably lacks is the race lifecycle on the timing channel: a reset record that opens a race, per-car lap records while the race runs, and a clean handover to the next meeting with a fresh drivers frame. Without that, a client never sees laps counted or a meeting change.

The timing payload is a run of 10-byte records. I want the race-start marker to be a record whose first byte has the low seven bits all set and whose second byte is 0xFF, and in a race start the first byte should be exactly 0xFF. Lap records carry the high bit plus the car index in the low five bits, the lap count in the second byte, the last crossing time in the next four bytes little-endian, and the best lap in the last four. I keep these formats rather than adding a separate frame type, so the existing timing stream stays the one place clients read laps.

The subtle edge case is the start: the grid stands behind the line, so each car crosses it early in the race. That first crossing should count as lap one, with a crossing time of at most 5000, and with the best lap still zero because no full lap has been timed yet. Each car must produce exactly one lap-one record, otherwise the count is off. The meeting change also has to bring a new drivers frame, and the next race must start with its own reset marker.

The test runs five cars, no training, a short race and a fixed seed, then reads until two motion frames arrive in the second meeting. It should pin down two race starts, two drivers frames, five cars in every motion mask, no decoder faults, and that all five cars have a single lap-one record with the right shape and an empty best lap.